The limits file that the measurer form reads at start-up is edited by hand, outside the program, so the audit never records a change to it. The station should record in the audit, at start-up, that the limits file now differs from what the audit last recorded of it, with both the old and new contents. Without that, the audit trail cannot show who changed which permitted loads.

Today ReadLimits keeps the current limits file, reads limits.ini into Session.Limits, and only logs an error if the file is damaged. It writes nothing to the audit. Every other change to what the station checks goes through the audit, so a hand edit of the permitted loads leaves no trace. The edit itself cannot be caught because it happens outside the program. The next best thing is to compare, at each start, what the file holds now with the newest audit record of it under AuditAct::Limits. When the two differ, I record an event with both. A separate stored checksum would be another source of truth that could drift from the audit, so I compare against the audit itself.

I call the helper right after the file is read, before the damaged-file check. That way even a broken or missing file gets its current state into the audit. The helper has to report storage failures instead of raising them, so that the station still weighs, and it does nothing when the audit is unavailable. A test should pin down that an unchanged file writes no new row, an edit writes exactly one, and a second start after that writes none.